The C++ sources are formatted inconsistently. Some files put a single-statement `if` and its `throw` on one line and others split them. Some wrap long expressions early while others run past the usual width. Namespace-closing comments are spaced in different ways, and struct and empty-body braces are placed differently from file to file.

I want one mechanical formatting pass over the sources, including the tests, so that everything follows a single style. It must change no behaviour and no message or usage text. Reviews of real changes stop drowning in whitespace noise, and the style can later be checked automatically.

Right now the file-loading code mixes layouts. In `CheckFileWritable`, `ReadWholeFile`, `NamingTheFile`, `LoadXyzFrames` and `LoadClusterFile`, a guard and its `throw` or `break` share one line, and the `open` call runs long. The namespace closes with `} // namespace`, using one space. `LoadBarnDocument` has its parameter list and its error-message concatenation broken early, even though they would fit on one line under a wider limit. The other sources have the same drift: K&R braces on structs like `ProgramRun` and `FileCloser`, an empty constructor body spread over two lines, and over-long usage and Debye formula lines.

I want the result to come from a formatter run over the whole tree, not from hand edits. A tool gives a reproducible answer, can be rerun, and can later be enforced. Hand-fixing each file would only create a third style. The rules the tool applies are simple:
- every controlled statement goes on its own line;
- namespace-closing comments get two spaces before `//`;
- binary operators stay at the end of the broken line;
- joined lines are allowed up to the wider limit, so the `LoadBarnDocument` signature and its throw collapse to one line each, while the cluster-truncation message rewraps at different points.

One awkward spot is `struct stat info {};`. The formatter reads the braces as a struct body and moves `{}` to its own line. That looks odd, but the tokens are identical and the meaning is unchanged: value-initialising a `struct stat`. I could rewrite it as `struct stat info = {};` or something similar to get a nicer layout. That would be a source change, though, and this pass should be pure whitespace, so I leave the spelling alone.

The riskiest part is string text. In the usage text, long literals get split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if every split keeps its space on one side. For example, "-W " followed by "<out_ScattereredWaveFileName>" has to keep exactly one space between the pieces. Misspellings like "calcultion", "defalut", "empity" and "Canot" must stay exactly as they are; this pass is not the place to fix wording. Error messages built by concatenation, such as "Document is cut short (structure …" and "Not … document (no \"…\" rack): ", must come out the same, because callers and tests may match on them.

The whole tree goes through this: the loaders, the barn file code, the Debye code and the tests. The test helpers like `Quote` and `Execute` are included. It is probably also worth adding a formatting check to the build so the style does not drift again, but that still needs a look at how the build is set up.

To confirm nothing changed, a whitespace-insensitive comparison should show only literal splits. The project must build cleanly. The existing tests should pass unchanged, especially any that compare the usage output or error-message text exactly, since those would catch a lost or doubled space at a literal split. Running the formatter a second time should produce no further edits.